The lorvane-cli subcommands take file and folder paths as plain UTF-8 strings. On Windows, a path with non-ASCII characters names the wrong file or fails to open. The same argument should name the same file on every platform, including the database output path.

Today DatabaseOutput keeps its output as a std::string, and DatabaseOutputPath takes the input as a const std::string&. The command line is UTF-8 on every platform, because main takes the wide command line on Windows. Turning these strings into std::filesystem::path on Windows probably decodes them through the narrow code page, not as UTF-8, so non-ASCII names go wrong. The other commands are moving to a PathArgument type in cli/cli.h. It stores the UTF-8 text and converts it through PathFromUtf8.

This header should follow the same pattern. The output field becomes PathArgument, which means including cli/cli.h. DatabaseOutputPath should take a std::filesystem::path for the input, so callers can pass a PathArgument and it converts implicitly. Its implementation still needs a look: any message that prints a path should use PathToUtf8 instead of string(), and the option binding probably relies on CLI11 assigning through PathArgument's operator=. A test should check that a non-ASCII -o target and input round-trip to the expected file.